When a user is asked for the folder holding missing samples and picks one, the choice should outlast the plugin instance. The next instance should find that folder again without asking the user a second time.

The test TheUserIsAskedForAFolderWhichIsRemembered already checks that, once the user picks a folder, the zone loads with 250 frames and the processor's settings object holds the chosen path under PluginSettings::missingFolderKey. That only shows the value sits in the live settings object of one processor. It does not show the value was written anywhere a later instance would read. If saving waits for a flush or a destructor, or never happens, the folder would probably be lost when the processor goes away, and the test would still pass.

I'll extend this test rather than write a new one. After the existing checks, I reset setup.processor so it is destroyed. Then I open a fresh settings object with PluginSettings::open() and expect missingFolderKey to equal the chosen path. This pins down what users actually care about: the value survives teardown. It also does not depend on how the settings are saved. I still need to confirm that open() reads the same backing store the processor writes to, and that the processor's teardown saves it, and fix either if it doesn't.